The sources are formatted inconsistently. Some short functions sit on one line, some lines run past the column width the rest of the code keeps to, and trailing comments are aligned unevenly. I want one consistent style across files so later changes show only real edits. Behaviour and message text must not change.

Right now the `Console` methods `to_string`, `line`, `empty`, `blank` and `raw` are written with their bodies on the same line as the signature. The header's trailing comments are padded by hand to a column one wider than they need. Elsewhere, long `throw Error(...)`, `reject(...)` and `fail(...)` calls and the `to_int32` range check overflow the width. The cause is hand formatting drifting from the style. I am reflowing every affected file the same way rather than fixing only the worst lines, because fixing them one at a time would leave the mismatch in place and make future reviews noisy.

The risk is in the wrapped string concatenations. Each literal and each `+` operand must stay exactly as it is, so messages such as the "G is not positive definite" error and the `$AGSCALE`/`$FREQMETHOD` rejection read the same. Nothing in the logic may move. The existing tests should pass untouched, and any that compare `Console::to_string` output or error text byte-for-byte are the ones that pin this down.